The results form layout test checks only one control font, the one on Text22. The fonts of the "Ваш рейтинг" caption and of both command buttons go unchecked, so a wrong font, size or style on them would pass unnoticed. The test should pin those fonts down too.

Today the ResultsFormLayout test looks up Text13 only for its caption "Ваш рейтинг" and checks a font only on Text22, which is Times New Roman, 12, bold. The other fonts on the form, especially the decorative caption and the two buttons, are not covered. A regression in how control fonts are parsed or applied, such as fractional point sizes or an italic flag, would go unseen. I want to extend this same test instead of writing a new one, because it already builds the form and has findControl ready.

The test should pin down Text13 as Monotype Corsiva, 14.25, not bold, italic. It should pin Command2 as Times New Roman, 20.25, bold, and Command1 as Times New Roman, 20.25 with the default flags. The fractional sizes matter: they check that sizes are not rounded to whole points. Command1 relies on the FontSpec defaults, so the test also confirms those stay false. No production code should need to change for this. I only still need to check that FontSpec's equality covers the italic field.